The RPG import status messages don't agree with their counts. The file count always reads as plural, and the finished message always says "tileset scritti" and "file saltati", even when one tileset was written or one file was skipped. The stopped message handles a single tileset only through a special case written for Italian. Every count in these messages should take its correct singular or plural form, in Italian and in any translation, so that translators can supply proper plural forms.

Today RpgImportCountText builds one string, "%d file, %d da importare", from the item count and RpgImportReadyCount. RpgImportEndText handles plurals only partly. When stopped with exactly one written it returns a hard-coded "1 tileset scritto". Otherwise it returns the plural phrasing. The "Fatto" message puts two independent counts, written and skipped, into one sentence, so no single plural choice can cover both. Hand-written `== 1` branches only fit Italian and English; other languages need more forms. Other screens are moving to TranslatePlural from model/UPlural.h, so I'll use it here too, and this file needs that include.

For the count text I'll pluralise the file count on its own and join it with ", " to the "%d da importare" part. Italian "file" doesn't change form, but translators still need both forms. For the stopped case, one TranslatePlural keyed on AWritten, taking AWritten and ADestination as format arguments, replaces both old branches. For "Fatto" I'll pluralise each count separately ("%d tileset scritto/scritti", "%d file saltato/saltati") and drop them into a "Fatto: %s in %s, %s" frame. This works because each count picks its own form. The new msgids mean the catalogues need new entries. Tests should pin the output for 0, 1 and 2 written, 1 and several skipped, and both stopped and finished runs.